esbuild's "browsers" option takes a single text of comma-separated entries, a kind of value the option tests do not handle yet. Every option kind needs a sample non-default value that survives a project-file round trip. It also needs a clear description of the value it expects, so esbuild options are covered like the rest.

This file has two switches over TCOptionTable::Kind. otherValue gives each kind a value that differs from the default, using the folder for paths. valueText gives the wording for what a kind expects, probably for the message when a project file holds the wrong type. The option table now has a comma-list kind for esbuild browser targets. Neither switch handles it, so otherValue falls through to an empty QVariant, and valueText has no wording for it. The compiler probably warns about the unhandled enum value, too. TCProject::readValue treats this kind like the other string kinds.

For otherValue I return a plain string, not a QStringList, because the project stores it as one text. "chrome109, safari15.6" has a space after the comma and a dotted version, so the test checks that both are kept and accepted. Both names should also pass the browser-name check. For valueText I describe it as text with entries separated by commas, so a user knows to write a string rather than an array. A test should confirm the value reads back unchanged, and that a non-string value gets a message with that wording.